When a keypoint's first time is written with padding, such as a leading plus sign or zeros, the trace line for the time from the start of the slideshow shows a reformatted number. The second trace line already quotes its source text as written. The trace should quote both times as written, so it matches the clipboard text the user sees.

Right now readObject builds the trace with "1er KP situé à : %1 du début du diaporama" filled from *panTime1, which is the parsed number. The next line, "du début de la vue", is filled from lines.at(k + 1).mid(9), which is raw text. So for a field like +04000, the first line prints 4000 while the second prints 0250 verbatim. The two lines read inconsistently and no longer echo what the host wrote. The fix is to format the first line from *panField, the raw field text, instead of the parsed value. The numeric panTime1 still feeds the computed offset, so "La vue commence à" keeps its calculated value.

The test should use a padded object, "3;+04000;…" with a slide-begin entry at "0250". It should check that the offset line reads 3750, that both keypoint lines quote +04000 and 0250 as written, and that firstTimeText stays the normalised "250".